`tallyctl totals` only adds up jobs per printer and period. It says nothing about what the printing cost, and it cannot split the totals by account or by media. To get billing figures, people export every job with `export --cost` and sum them in a spreadsheet. I want `totals` to cost each job with the installation's price list and account rules, or with files given by `--prices` and `--accounts`. I also want it to group by any mix of printer, account and media through `--group`. Jobs that cannot be costed, and faulty price files, must be reported clearly rather than quietly skewing the sums.

Today the totals subcommand accepts printer, file, by, from, to and format. It sums the stored rows per printer and period through `tools::JobTotals`, which lives inside the tool. `tools::JobTotals::PeriodOf` turns a job's start time into a day, ISO week or month label. `export --cost` can already put an account and a cost on each job from the price list and account rules, so the costing exists. It simply never reaches the totals. That gap is the whole problem: a per-account bill needs sums of costs, and the only way to get them now is by hand.

I don't want a second costing path inside the tool. I'd rather move the totals into the accounting library as `accounting::CostTotals`, next to `JobCoster`, and keep `PeriodOf` and the period enum there. That way the totals use the same exact arithmetic that `JobCoster` rounds only once, and a group's cost is the rounded exact sum rather than a sum of rounded job costs. `DaysFromCivil` is private to `JobCoster` today, and the period code needs the same calendar maths, so it belongs in a shared place. `PriceList::PathIn` and `AccountRules::PathIn` each build the Settings path by hand; I fold both into one `LineFile` helper, because totals needs both defaults too. The table formatting helpers `Fixed` and `Duration` leave the subcommands file and go with the totals table code.

On the command line, totals gains group, prices and accounts. `--group` takes printer, account and media joined by commas. An unknown part such as "colour" must be a bad-argument error, and so must a repeated part such as "printer,printer", each with one line and an exit status. When the flags are absent, the price list and account rules come from the installation's Settings folder. A price list with a fault has to stop the run before anything goes to stdout: exit status 1, an empty output, and the path, line number and reason on stderr. The reason is the one the price list already gives for a non-numeric price.

Several edge cases need care. A job whose media has no price still counts as a job in its group but adds nothing to the cost, and a note on stderr says how many jobs were not costed and why. A job that no account rule matches still needs an account, and it gets the default name the application already uses for unassigned jobs. Gaps in job numbers should keep producing the "printed but never collected" warning per printer and period. Some price-list messages now say "an ink price" instead of "a ink price", so those messages change slightly.

The test builds a log of three March jobs. Jobs 2 and 3 are missing, and one job is on Canvas, which has no media price. It writes a price list with ink, media and a fee, plus account rules matching a user and a document pattern. It groups by account and media as CSV, and reads the cells by heading so the column order beyond the leading ones doesn't matter. It checks the following:
- The group columns come first and the cost heading, with its currency, comes last.
- The per-row costs are 1.505 rounded to 1.51 and 3.64.
- The area, print seconds and ink figures are right.
- The uncosted Canvas row falls under the default account with cost 0.00.
- Both stderr messages appear.

Copying the same price list into the installation must give the same overall cost, 5.15. That value is the once-rounded sum of 1.505 and 3.64. Finally, a bad price file must produce the exact error line.

The periods test has to switch to the accounting names, and the bad-arguments table needs the two new `--group` mistakes. The usage text should mention the new flags and where the default files come from.